The `--map` option of the conversion commands still describes a key with the old key-map entry type and its channel helpers. Mapping a BMS key channel (11 to 19 or 21 to 29) to a lane should use the shared BMS key vocabulary that the rest of the code is moving to. User-facing behaviour and error messages stay exactly as they are today.

Today `parseMap` splits the option into a channel and a lane. It turns the channel into a `KeyMapEntry` through `KeyMapEntryOfChannel`. It then checks `KeyChannelOfEntry` against the original number to reject long-note channels, because only plain key channels name a key. `runConversionCommand` later hands `a.key.player` and `a.key.position` to `job.keyMap.set`. I want the CLI to use the BMS key helpers, `BmsKeyLane` and `BmsKeyChannel` from "bms/BmsKeys.h". Those give back a `ChartLane` whose fields are `player` and `key`. `KeyAssignment` will hold a `ChartLane`, and the call to `set` will pass `.key` where it passed `.position`.

I am keeping the round-trip check rather than relying only on whether the lookup succeeds. The comment makes clear that long-note channels must still be refused. Probably `BmsKeyLane` accepts those channels too, so I need to look at how it treats them before trusting the round trip. The error text and the lane bounds, -1 or 2 to 8, do not change. Tests should pin a few things. 11 and 29 must be accepted. A long-note channel and a number such as 20 must be rejected with the same message. The player and key that reach `keyMap.set` must be the same as before.